Randomised test fixtures build different elements depending on the compiler. Two random draws inside one call's arguments run in an unspecified order. The saved-clipboard hash in the test that removes units pushed beyond the board should hold on every compiler and standard library, not just one.

In AddUnitsAboutTheEdges, each unit element is placed at FloatPoint(anchor.X + bank.offset(30000), anchor.Y + bank.offset(30000)). C++ does not fix the order in which function arguments are evaluated, so one compiler may draw X first and another Y first. The generated layout, the clipboard text saved from it, and the FNV-1a hash pinned in SavingDeletesTheUnitsTheOutlinesPutBeyondTheBoard then depend on the toolchain. VariedElements already says its draws come straight from the engine so they match across libraries, but that does not help if the draws themselves get reordered.

I want each draw in its own statement. A shared Around(c, reach) helper on VariedElements that takes x and then y keeps the fix in one place. The same applies to the other tests and to the generator's own multi-pick calls (smdPad, circle, text), which need splitting too. Once the order is fixed, the pinned hash has to be recomputed and re-recorded, because the draw sequence is now defined. The test should keep checking the whole saved text by its hash.